The update-download benchmark prints its medians and then always exits 0. It never says whether the window's loop stayed within its stated budget of 100 ms per hold. A run whose download did not arrive verified is only reported on stderr, and its figures still go into the numbers. We want the benchmark to give a pass/fail verdict for the fast download and for the slow one, in the same form the other benchmarks are moving to. That verdict should use the worst thread-CPU hold over all runs, leave out unverified runs, and show in the exit status whether the goal was met.

Today the benchmark alternates three things each run: an idle-loop stall measurement, a fast download and a rate-limited slow one. It collects the longest wall-clock stall, the longest thread-CPU time between ticks, and the attempt seconds into plain vectors of doubles, then prints medians. The header comment already states the goal of holding the window at most 100 ms at a time. Nothing checks it, though: main ends with return 0. When a download fails its MD5 check or does not arrive, the code logs the run to stderr and still pushes that run's figures, so a failed run can quietly look fast.

I'm bringing this in line with the shared BenchVerdict header that the transit-list and print-preview benches now use. That header has a Figure type, which is an optional double that is empty when the run was not measured. It also has worst(), a Verdict with check(), print() and exitCode(), and notMeasured() for set-up failures. For each run I push fast.longestCpuMs as a Figure only when fast.verified holds, and std::nullopt otherwise, into fastHolds; I do the same for slow into slowHolds. The check is against kHoldGoalMs = 100 and uses worst(), not the median. A budget of "at most 100 ms at a time" is a ceiling, so one bad run must fail the verdict. A median would hide exactly the stall the goal forbids.

The checked figure is thread CPU, not wall time. The comment explains why: the CPU figure is the time the work held the loop, without the time a loaded machine left the thread off a core. Checking wall time would make the verdict flaky on a busy host. I still want wall time visible, so I pass a note built by a small lambda. It takes the maximum of fastStall or slowStall and formats it as "worst wall time N ms" via std::to_string, which is why I need string included; optional is for std::nullopt. That max covers all runs, including unverified ones, but it is only context, not the checked figure. The existing median printout stays as it is, including the plain fastCpu and slowCpu vectors, so the human-readable table does not change.

Edge cases: if every run is unverified, worst() over all-nullopt figures probably yields nothing. The verdict should then report "not measured" rather than pass, and I'll confirm that check() treats an empty Figure that way. With runs at least 1, max_element over the stall vectors is safe, since each run pushes once. I'd like to know how main handles a runs argument of 0; if it can happen, dereferencing max_element on an empty vector is a problem. I also rewrap the long LoopbackFileServer body line to keep within width.

To test it, I'd run the bench normally and expect two verdict lines and exit 0 when the holds stay under 100 ms. Forcing a wrong MD5 should mark those runs unmeasured, not failed. Lowering the goal artificially should give a failing line and a nonzero exit code.